The schedule editor controller includes and calls directly into the transaction-entry routine and entities-level helpers, so schedules code is tied to those modules. Editing a transaction from the custom schedule editor should keep working, but without that cross-module dependency, so the layers stay separable.

Right now FenEditEcheancierPersoController::editTransact calls openSaisieTransact with a long positional argument list: the transaction's moyen, synonymeID, transToMoyenCompte(), -1, a pointer to the transaction, nullptr and five false flags. It compares the result with kSaisieOK. To do that it pulls in transactions/SaisieRoutine.h and entities/FenEditToolController.h. Other controllers are already moving this kind of call behind windowDoors() and an IWindowDoors interface: openSaisie, openGraphique, createMacroFromTransact. I'll follow the same pattern here rather than keep the direct include. I'll fill a SaisieRequest with fam, synonymeID, ident and editObj and rely on its defaults for everything else. I need to confirm that those defaults match the -1, nullptr and false arguments I'm dropping, probably with the -1 as the row. selectAfterDelete moves to toolkit/tables, so that include changes too.

Edge case: windowDoors() can be null. In that case editTransact should return false, as if the user cancelled, and must not crash. A test should check that editing still returns true on kSaisieOK through the doors, and false when no doors are installed.